A menu choice made while the game window is away is held and handed to the game only later. If that item has turned grey by the time the game asks, the choice still goes through. Example: 終了 picked during a transition brings up the exit question over a name entry the script opened meanwhile, replacing it. A held choice should lapse if its item is no longer enabled when the game takes it.

Today KitMenuItemSelected walks the queued picks. On a match it erases the pick and returns 1, without checking the item's current state. A pick can wait a long time while the window is away. During that wait the script may put up a screen that greys 終了, such as a name entry. When the pick is finally taken, it acts under that new screen. I could drop queued picks whenever an item is greyed. That would mean hooking the enable setter and matching queue entries there. It is simpler to check at the point of taking: still erase the pick, but return KitMenuItemEnabled(sjisText). The choice is consumed either way, and an item that has gone entirely also reads as not enabled.

The menu test gets a case for greying after the choice but before the game reads it. This covers both ゲーム終了 and 終了 itself, and both must come back 0, then 0 again. The existing cases keep their meaning. I'll also add the seed row in which the second question replaced the first, and the input row that reproduces the name-entry replacement.